When the CLI is started with `--home <dir>` followed by `--help`, `-h`, or `help`, it does not print the usage text. Help should work whether or not a home directory is passed first, so wrapper scripts that always pass `--home` can still show usage.

In `main`, the help check only looks at `words[0]` before the `--home` pair is handled. With `--home /x --help`, the first word is `--home`, so the help check fails. The code then takes the home directory and erases the first two words, leaving `--help` as the first word. That word goes on into the normal path with the `TCliEnv` and probably into `Dispatch`, which likely does not treat it as help. The fix is to run the help check after `--home` has been consumed, so both orders work. I could instead teach `Dispatch` about `--help`, but the early return before `TCliEnv` is built is simpler and needs no program directory.

One edge case is `--home` with no value: `words.size() >= 2` fails, so `--home` stays first, help is not triggered, and it goes on as before. Another is `--help --home x`: help is still first and prints usage. Tests should check that plain `--help`, `--home <dir> --help` and `--home <dir> help` each print `kUsage` and exit 0.